The controller test that logs on to a nonexistent server and then lists a directory on an invalid session sometimes fails. It happens when the worker emits its event before the test starts waiting. The test should pass whenever the expected signal arrives within the allowed time.

Right now the test creates a QSignalSpy on Controller::logonEvent, calls controller->logon, and then calls logons.wait(30000). The same pattern follows for listDirEvent after listDir. QSignalSpy::wait only returns true if a new signal arrives during that call. The work probably runs on another thread, so a failed logon to "no such server" or the "invalid session name" reply can be emitted in the gap before wait() begins. The spy still records the signal, but wait() then sits until the timeout and returns false. That makes the test flaky even though the behaviour is correct.

The fix is to wait on the spy's contents instead of on a fresh emission. I'll use QTRY_VERIFY_WITH_TIMEOUT(!spy.isEmpty(), 30000) in both places, which keeps the 30-second limit and processes events while polling. The later QCOMPARE checks on logons[0] and listings[0] stay the same, and they still check the first emitted signal. I'll also add a short comment explaining why a signal recorded before the wait is acceptable.